In the settings window, the line under the protection chooser gets cut off at its right edge. Its longest texts, such as the warning shown when "None" is chosen with a login, do not fit. Every text it can show should be readable in full on its single line.

Right now `lblAutomatic` is created at `kInputLeft` with `kInputWidth`, the same width as `chcSecurity` above it. It draws on one line and clips at its edge. The explanatory texts from `formSettings::automaticLine` can get long. The worst case is probably "Port 587: no encryption: the login and the message travel in clear", and it runs past that width. Nothing else sits on the 1020 row, so the simplest fix is to give the label `kWideInputWidth`. That should be the row's full width, and I still need to check that it stays inside `shapeBorder`. Shrinking the text or wrapping it onto two lines would crowd the rows below, so widening is the better choice. I'll add a comment saying why this label is wider than its neighbours.

The test should compute every `automaticLine` combination. That means several server strings, including an IPv6 one with a long port and an empty one, login on and off, and all four security values. It should check that each text's `horizontalAdvance` in the label's font is no wider than the label, and that the label's right edge stays within `shapeBorder`. It should also walk through the real path: set a user, answer Yes in the confirmation box, pick None, then check the caption and its width.